Writing log and receipt records is slower than it should be on large batches. Packing a number, placing a field into a record and formatting the receipt keys each build several short-lived strings for every field of every record, and that work adds up when many records are written in one go. Record building should get cheaper while the stored bytes and the receipt-keys text stay exactly as they are today. Existing files and readers depend on that layout, and the speed matters mainly for bulk writes, which are also being tuned on the storage side.

Today `PackNumber` clamps the value, turns it into decimal text with `std::to_string`, left-pads it with zeros to `digits` characters, and passes that text to `PackDigits`. `Put` builds a temporary string from the truncated bytes plus space padding and hands it to `record.replace`. `ReceiptKeysText` calls `UnpackDigits` on each key's first 6 bytes and joins two `substr` pieces around a "-". Each call makes several heap strings, and these run for every field of every record.

I will write the bytes directly. `PackNumber` fills a string of `digits / 2` bytes from the right, putting `128 | (value % 100)` in each byte and dividing by 100 as it goes. That only holds if it matches how `PackDigits` packs two digits into a byte, so I still need to check `PackDigits` and make sure every caller passes an even `digits`. I will say so in the comment.

`Put` will copy up to `length` bytes in place and fill the rest with spaces. Unlike `replace`, this cannot grow the record. The record has to be allocated at its full length before any field goes in. I believe it is, but I need to confirm that for every caller.

`ReceiptKeysText` will reserve its space up front. It then reads each of the 6 bytes, masks off the high bit, takes the value modulo 100 and writes two digits, with the "-" after the fourth byte. That gives 8 digits, a dash, and 4 digits, as before.

There is one edge case. A key shorter than 6 bytes now gives zeros for the missing bytes. Before, `digits.substr(8)` probably threw whenever fewer than 8 digits came back. The digest fallback for long text is untouched.

Tests should check that the output is identical byte for byte. For `PackNumber`, that means 0, the largest value for a width, a value above it, and a negative value, for each width in use, compared against `PackDigits` on the zero-padded text. For `Put`, they should cover bytes shorter than, equal to and longer than the field, and confirm the record length does not change. `ReceiptKeysText` needs cases for one key, several keys, and a list long enough to hit the digest path.